The fee items and their price tiers keep their write statements as hand-written SQL (insert, update and delete for the items, insert and update for the tiers), even though each record already has a field-by-field description. The same SQL text is repeated in the demo data filler and in other documents such as bills and receipts. Whenever a column changes, every copy has to be edited by hand, and any copy that is missed breaks saving quietly. The statements for fee items and tiers should come from their record descriptions, so that each column is declared in one place and every caller picks it up.

Today `Statements()` in this file builds a `TDocumentStatements` by hand. It holds the master table `fareitems`, the detail table `fareprices`, the link column `ItemId`, and literal insert and update SQL for both tables. `TFareItemSet::Desc()` then takes those strings back out of `Statements()`, along with its own literal `delete from fareitems where Id=:Id`, to build its `TRecordDesc<RFareItem>`. `TierDesc()` builds its description with no table at all. So the columns are written twice: once in the `Key`/`Text`/`Int`/`Real` calls and once in the SQL text. Nothing keeps the two in step.

I want the record descriptions to be the only source. Each description is built from its table name, `"fareitems"` and `"fareprices"`. The document statements then come from `DescribedDocument(Desc(), TierDesc(), "ItemId")`. This also turns the dependency around: `Statements()` now reads from the descriptions instead of `Desc()` reading from `Statements()`. That ordering suits function-local statics, and neither static initializer calls back into the other. I prefer this over keeping the strings and only sharing them as constants. Shared constants would still leave the column list written twice, and the bill and receipt documents are moving to the same described form anyway.

There are edge cases to check. `KindId` is marked `.Hidden()` in `Desc()`, and it must still be written on both insert and update. I need to confirm that `Hidden` only affects display and not which columns are stored. Both keys are `Id`, so the detail key default has to be `Id`; the receipt document, by contrast, sets `dlId` for its detail. The generated SQL may list columns in a different order than the old literals did, but parameters bind by name, so that should not matter. The old delete was keyed on `Id` alone, and the generated one should be too, since this description sets no guard.

Other code has to follow. `MeteredKind` gives way to `FareKinds::Metered` in `SqlForFilter`. The demo data filler needs the same change, and it should insert through `TFareItemSet::Desc().Statements().InsertSql` and `TierDesc()`'s statements instead of its own copies. Its parameter names (Name, KindId, Price, Periods, FineRate, Notes, Id, and ItemId, PosA, PosB, Price, Id for tiers) must match the generated placeholders. Meters and shares in that filler move the same way. Probably `FareKinds` is reached through the meter set's header, and that still needs a look.

A test should check the generated insert, update and delete SQL for both tables: the right columns, `Id` as key, and `ItemId` as link. It should save an item with several tiers, including a tier with a null upper bound, then reload it and compare. It should run the demo filler against an empty database and check the counts. It should also confirm that `SqlForFilter` still produces `m.KindId=` and `m.KindId<>` for the metered kind on positive and negative filters.